When a Turkish story writes a number in digits ("1952'de", "2,5", "1.500", "117'nci") and the user's subtitles spell it out as spoken, or the other way round, the build fails to match those subtitles to their scenes. A Turkish script and its subtitles should compare equal whichever side writes a number as digits, so that scene matching is not thrown off by how numbers are written.

Today turkish_number_readings only reads a single, already isolated token such as "1952'de" and returns its spoken form. Nothing applies it to running text, so scene and subtitle text are normalized with their digits as written. "1952'de" and "bin dokuz yüz elli iki de" never line up. I want a function that walks a whole string and swaps each digit-led number for its first reading, leaving everything else, punctuation included, untouched. A number runs on through letters and digits. A '.', ',', ASCII apostrophe or typographic apostrophe counts as part of it only when a word character follows. That keeps "1.500" and "2,5" whole but leaves the full stop in "sonra 3." outside the number. I convert the curly apostrophe to ASCII before reading the token. I skip a digit that directly follows a letter ("A4"). Any token the reader rejects ("12a") is copied back unchanged.

On the build side, I only rewrite scene.normalized and sub.normalized when guess_language says the scene words are Turkish, so English scripts keep their current behaviour. I run this after the scene and subtitle text checks, before matching. Tests should cover the Turkish digit and suffix cases, uppercase suffixes, curly quotes, the "A4" and "12a" pass-throughs, text that is already spelled out, and an end-to-end build where each scene matches its subtitle in order.